Building a poster project's person list from the VX genealogy database works through a method on the persons collection itself. That ties the poster's data model to the VX database types. The collection should be filled from VX records without carrying that dependency, and registration must behave exactly as it does today.

Right now Register calls m_project.Persons.AddFromVX with the VX_Osoba, the optional VX_Rodzina, the number, m_personType and a PhotoSource built from m_base. Because this is a member of the persons collection, that collection's type has to know about VX structures. I want the conversion to live in a free function that takes the collection as its first argument. I'm declaring it in genealogy/PosterPersons.h, which this file now includes. That keeps the container generic and puts the VX mapping in the genealogy layer.

The call keeps the same arguments in the same order. The following step that records person.Id in m_registered, skipped when the Id is -1, stays as it is. Other callers of the old member and its definition probably need the same move, so I still have to look for them. A test should confirm that a registered person, with or without a family, ends up in Persons with the same number, type and photo as before.